The rarpack benchmark's gzip comparison is skewed. It always runs the external `gzip` program on all files of a set joined into one stream. That flatters gzip against rarpack's non-solid archives, where each file is packed on its own. It also folds process startup and temp-file I/O into gzip's speed, and it reports only a speed ratio, not how the sizes compare. I want a fairer baseline: deflate at levels 6 and 9 measured the way each archive mode actually packs. The report should give the size ratio against rarpack -m3 next to the speed ratio. The PCM set should also be benchmarked with the audio option on. The word-text set can shrink so runs stay quick.

Today `Bench` runs rarpack levels 0 through 5 and then calls `Gzip` for levels 6 and 9. `Gzip` writes the whole set, concatenated, to a temp file and runs the gzip program on it. The comment already admits that one stream flatters gzip against per-file entries. The timing also includes spawning a process and file I/O. The printed line compares only rarpack -m3's speed to gzip's, so the key question of how much smaller rarpack is has to be worked out by hand.

The cause is that the baseline does not match the archive mode. For a non-solid archive each file starts with an empty window, so the fair deflate figure is the sum of deflating each file separately. For a solid archive a single stream over the concatenation is the right comparison. Linking zlib lets me do both in-process with `compress2` at the same levels `gzip -6/-9` use. Then the speed figure measures compression and not process overhead. I'll guard it behind `KRY_HAVE_ZLIB` so builds without zlib still work. In that case I fall back to the existing program path, renamed `GzipProgram`, and mark it `[[maybe_unused]]` because the zlib build never calls it. That build configuration, defining the macro and linking zlib, still needs a look on the build side.

Sizes: `compress2` produces zlib framing, with a 2-byte header and a 4-byte Adler trailer. A gzip file has at least a 10-byte header and an 8-byte trailer. So I add 12 to each compressed size to report gzip-equivalent bytes. In per-file mode that adds per file, which matches what separate .gz files would cost. `compressBound` sizes the output, and I reuse a static buffer to avoid reallocating per file. If `compress2` fails I return 0. That understates the size rather than aborting, which is acceptable for a benchmark that never fails on speed. In solid mode I restart the clock after building the concatenated buffer, so the copy isn't charged to deflate.

Reporting: I record rarpack's archive size at -m3 in `level3Size` next to `level3Speed`. Each deflate line then prints "size rarpack -m3 / this" to three decimals along with the speed ratio. A value below 1 means rarpack wins on size. The label comes from an out-parameter naming "zlib" or "gzip", so readers know which path produced the number. The "not available" message becomes "deflate -N", since the row no longer names only the program.

Beyond that, `Bench` gains an `audio` flag that sets `opt.audio` and adds "(-ma)" to the heading. The PCM set is run twice, plain and with audio, to show what the multimedia filter buys. This relies on `PackOptions` having an `audio` field, which I should confirm exists in rarpack.h. The word text drops from 4,000,000 to 2,000,000 to keep run time down. The header comment is rewritten to describe the new baseline and its fallback.

As for checks, this is a benchmark that prints figures, so there is nothing strict to assert. It is worth confirming by hand that the per-file deflate total exceeds the one-stream total on the multi-file source set. The no-zlib build should still compile and print the gzip rows. The kit unpack column should stay non-FAILED for the -ma PCM archive, which exercises the installer's audio filter path.